Readers can currently hand the colour reduction an image in a third form: true colour already narrowed to a two-byte GRBI word. That form exists to halve memory, but it forks every path that consumes images and makes the results depend on which form a reader chose. Drop it, so an image is either a palette image or full-precision RGBA. Then RGBA input, the same pixels as a palette image, and RGBA through the C interface should all give one result.

Right now the Image struct carries `indices`/`palette_rgba` for palette images, `rgba` for true colour, and a `grbi` buffer. The `grbi` buffer holds two bytes a pixel, low byte first, with the 5-bit green, red and blue levels and bit 0 clear, or just 0x0001 for a transparent pixel. GrbiOfPixel builds that word, using (v * 31 + 127) / 255 and treating alpha below 128 as transparent. Every consumer has to accept three input forms, and the equivalence test has to snap the RGBA colours onto exact word values before it can compare them against the GRBI form. I want only two forms, with true colour kept at full precision. I'm removing the `grbi` field and GrbiOfPixel from the header, and I'm rewriting the header comment to say `rgba` is kept at full precision, each pixel mapped from its 8-bit value.

Anything that still fills or reads `grbi` or calls GrbiOfPixel needs a look: probably the readers, the reduction's input handling, and the tool's encode path, which is moving to the public vld.hpp interface. The quantize test should drop its GRBI case and its colour snapping. It should still check that RGBA and a palette image of more than four entries give the same indices and palette. It should add vld_reduce on the same RGBA and compare against that result, and it should confirm the RGBA pixels are given up after reduction.